Exporting a lecture with --export-video is slower than it needs to be. VP8 encoding spends more than twice the processor time that VP9 at its fastest setting needs for the same board frames. Export should produce VP9 video in the WebM file, and the help text must say VP9.

Today TWebmWriterOptions defaults Codec to TVideoCodec::VP8. The GStreamer graph therefore encodes board frames with vp8enc, while VP9 exists only as an option. For our kind of frames, VP9 at its fastest setting takes less than half the processor time of VP8. Switching the default to VP9 is the smallest fix, and a comment should record why. I keep the VP8 enum value as the alternative rather than removing it. That avoids touching whatever chooses the codec and leaves the encoder choice open. The header comment should then describe VP9 first, with VP8 as the other choice.

The user-facing text has to follow. The help string 260 in this language table names the video codec and must say VP9 instead of VP8. Other language tables probably carry the same entry and need a look. The tests should pin down the output: exported files report video/x-vp9. When the plug-ins are missing, the error names vp9enc. Opus sound and the WebM container stay the same.